When a host program dies in the middle of a pipelined batch, the CMSIS-DAP probe keeps the answers it still owes. The next host to open the probe over USB bulk reads those stale answers as replies to its own first questions, and the open fails with a confusing "out of step" error. Opening a probe the user has no permission for fails just as unhelpfully, with a generic libusb "cannot open" message. Opening should start from a clean link. A refused open should tell the user which device node is the problem and how to fix the permissions.

Right now BulkTransport::open walks the libusb device list and matches on bus and port path. It keeps the rc from libusb_open, resetting the handle when the call fails, then claims the interface and returns. Any failure ends in failed("cannot open", ...) with the list error or LIBUSB_ERROR_NO_DEVICE. The real reason, such as LIBUSB_ERROR_ACCESS, is lost because rc is never passed to failed. Nothing reads off leftover IN data, so the first DAP_Info answers can belong to a previous host.

I'll keep the libusb_open result as openError, starting at LIBUSB_ERROR_NO_DEVICE, and pass it to failed when no handle results. While scanning I'll build the usbfs path from location_.bus and libusb_get_device_address. On an access error I'll close and throw an ErrorKind::Other Error built from describe() and accessRefusedText(devnode). The HID transport gets the same treatment with its own devnode, and the probe list probably uses deviceNodeRefused to mark probes as "(access refused)". After the interface is claimed I'll drain: read bulk IN with the short kDrainTimeoutMs until a timeout. The loop is capped at 256 reads, so a probe that keeps talking cannot stall the open. Any other read error goes through failed.

Draining alone can miss an answer that arrives late. So Probe::open also catches OutOfStep, which DapLink now throws for a mismatch and which Info::decodeNumber throws when an answer's length does not fit the item asked for. It then runs bringUp once more, and that reopen drains again. The reasoning for catching this here rather than building resync logic into DapLink is that reopening is simpler and reuses the drain. Tests should cover: a probe holding stale answers opens cleanly, a permission error yields the devnode text, a failure with no match still reports "cannot open", and a probe that never stops sending is bounded by the 256-read cap.